The manager test suite carries a heavyweight scenario: four folder imports running at once while the front end adds 100 URLs to the library and searches it, with the test waiting up to kPatience for every import to finish. It is a stress test rather than a focused check of the manager's behaviour, and it makes the suite slower and more dependent on timing than it needs to be. The suite should keep only its focused manager tests and no longer include this combined concurrency scenario.

The test FourImportsAndTheFrontEndShareOneLibrary creates 40 songs in each of four folders, calls StartImport for each folder with a limit of 10, then loops 100 times calling CFileOperateManager::AddURLToDB, running a LocalSearch and pumping the sink. After that it waits on PumpUntilExit for each import id, checks the library holds 4 * 40 + 100 records, and for every import expects 10 files in WM_MX_END_COPY_ANALYZED_MULTI_FILES messages, 30 in WM_MX_END_COPY_NOT_ANALYZED_MULTI_FILES, and no WM_MX_FILEOPERATE_ERROR.

The trouble is scope. Everything else in this fixture checks one manager behaviour at a time, and this test instead checks whether several workers and the front end can share one library under load. Its outcome depends on scheduling and on how long the workers take compared with kPatience, so it belongs with stress testing, not with tests that should be quick and repeatable. I could shrink the counts, but a smaller version still hinges on thread timing and still checks mostly database concurrency rather than manager logic. So I am dropping the test from this suite entirely and leaving the closing namespaces as they are.

Before I remove it, I need to check whether the split between analysed and quick imports at a limit, and AddURLToDB returning 1, are checked by some other test. If they are not, a small single-import test of the limit split may be worth adding. If a stress or integration suite exists elsewhere in the project, this scenario probably fits there, which needs a look. Nothing else in this file should need to change.